Recorded matches can only be watched by starting the game with a recording on the command line. Players have no way to watch the matches the game keeps from inside the game. While watching, nothing on screen shows how far into the match the picture is, how long the match runs, the current pace, or whether the watch is paused or finished. From the main menu, players should be able to pick a kept recording, watch it in the open window, and come back to the menu as they left it. The window title should name the recording, and a line over the picture should show time, pace and pause or end.

Today `watch_recording` creates the window, calls `playback_restart`, opens sound and loops `watch_picture` until the watcher presses Esc. `watch_picture` has a cheap branch for when the window is minimised, paused or at the end: it updates the watched time, calls `steps_before_picture` with no steps, and blocks in `GetMessageA`, and it never draws. `DrawGLScene` paints only the game, so the watcher learns nothing about position, pace or state. There is also no entry point besides the command-line one. The loop, the restart and the window all live inside `watch_recording`.

Adding a status line exposes a flaw in the cheap branch. Pressing space to pause would leave the last frame on screen without the "paused" text, because the branch is taken straight away. Changing pace while paused would not redraw either. So I keep a `drawn` flag in `Watch`. `watch_key` clears it, and it is set after each full picture. The wait branch then applies only when the watch is paused or ended and the picture already shows it. A minimised window still always waits. The status line is drawn between `DrawGLScene` and `SwapBuffers`. It shows elapsed and total time as minutes and seconds, then "x2" or "x1/4" style pace when `pace` is non-zero. It ends with the translated end-of-recording text, which wins over the pause text when both apply.

To watch from the menu, I move the restart, the title and the loop into a shared helper that both callers use. I don't spawn a second process or open a second window, because the window, font and sound are already open in the game. The catch is that playback runs the game's own state. So the menu side takes a snapshot of the start-up state when the menu screens start. The new entry point snapshots the current state, puts the start-up state in, reads and opens the file, watches, and then puts the saved state back. `fullscreen` and `active` describe the window rather than the match, so I carry them across both snapshot puts. Otherwise toggling F11 before or during the watch would be undone. Closing the window during the watch probably sets `done`, so I clear it afterwards. Closing should end the watch, not the game. A failed read or open still restores the state and returns false with the reason, and the menu prints it.

Some edge cases matter. The title takes the text after the last '/'. With no slash, `rfind` gives npos and adding one yields zero, so the whole path shows, which is fine. The time formatting truncates to whole seconds and pads them to two digits. The title goes back to "Korvalen" after the watch.

Other parts have to change too. The platform layer needs `SetWindowTitle` over SDL, and the menu needs a recordings row that is excluded under Emscripten, since a browser keeps no recordings. After a watch, the menu marks keys as seen so the watch's Esc does not close something else. The entry point must be declared in the watch header. The two new strings probably need entries in the language tables, and I still need to check that `std::vector` reaches this file through its includes.

Tests should pin down the following. The time format should turn 65 seconds' worth of ticks into "1:05". Pausing should produce exactly one more picture carrying the pause text before the watch blocks. After `watch_from_menu`, whether it succeeds or fails, the game state should equal the state before the call, `fullscreen` and `active` should be unchanged, and `done` should be false.